When a thumbnail is written as TIFF and one of its rows cannot be written (for example because the disk fills up or the file may not grow), the failure should end the write with its own clear reason, "failure in WriteScanline", and leave no partial file under the target name. Today the write routine mixes row writing, out-of-memory handling and closing in one loop, and closes the file more than once on success. This case is also untested. Callers need the exact reason and a clean result to report the failure properly.

Today `KFbxThumbnailTiff::Write` allocates a row `Buffer`, sets `ok` from whether it got memory, and loops over the rows, calling `StoredRow` and `TIFFWriteScanline`. A failed scanline sets `eWriteFailed` with "failure in WriteScanline\n" and clears `ok`, which ends the loop. After the loop, a missing buffer sets `eOutOfMemory` as a separate step. Then `file.Close()` runs inside `if (ok && !file.Close())`, and again unconditionally after it. So on success the file is closed twice, and on failure once. That is fine only if `Close` is idempotent, which I still need to check. The flow is hard to follow, and it is not obvious that a scanline failure ends up as the last error before the rename step.

I'm moving the row writing into a small static helper. It takes the `TIFF*`, the thumbnail, the YCbCr flag and the `KError`, and returns false as soon as either the buffer allocation or a scanline fails, each with its own error ID. The out-of-memory message becomes "Out of memory for a row", so it no longer includes the path. `Write` then closes the file exactly once into `closed` and reports a close failure only if the rows succeeded. That way a close error never overwrites the more specific row error. The rename step is skipped when `ok` is false. The temp file should then not end up at `path`, though I should confirm how the remaining cleanup handles the temp file.

A test has to produce a genuine mid-write failure. I'll fork a child, ignore `SIGXFSZ`, and cap `RLIMIT_FSIZE` at 4096 bytes. Writing a 64×64 RGB pattern should then probably fail inside `TIFFWriteScanline`. The child checks that `Write` returns false with `eWriteFailed` and exactly "failure in WriteScanline\n", and the parent asserts a clean exit and that nothing exists at the target path.